In this bench tool, both the thread probe and the main loop over the design's motion forms build the video case for a form by hand. Each site copies the size, the rate from FpsFor, the ratio, the profile and the processor count field by field. The two copies can drift apart. The mapping from a form to its video should exist in one place, so that a change to it reaches both uses.

Probe builds a VideoCase from an MvForm (1280x720 with a 5/2 ratio): width and height from the form, fps from FpsFor, num and den from the form, profile from ProfileOf, and processors set to the thread count. The loop in main over the design does the same thing field for field with processors fixed at 2. After that the two diverge. Probe sets avsPlus when threads > 1 and writes an ExThreads settings ini. The loop sets avsPlus to false. If a new field in VideoCase comes to depend on the form, or FpsFor and ProfileOf get used differently, one site will be updated and the other probably forgotten.

I'll put a small helper next to FpsFor that takes the form and the processor count and returns the filled VideoCase. It stays in the anonymous area where FpsFor and ProfileOf already live. The processor count is a parameter because the two callers pass different values. avsPlus and settingsIni stay at the call sites because they differ by purpose, not by form. Every field the helper fills keeps the value it has today, so the generated scripts should not change. A test, or simply rerunning the bench, should confirm that GenerateFor gives the same output for each design form and for the probe as it does now.